The window benchmark fills its model by building file records itself and appending them straight to the file list. The model now keeps its files, rules and plans in a rename session, and the list only presents that session. Seeding the list directly skips the session, so the benchmark would time a setup the app never uses. The benchmark should load its synthetic photos the way the app loads files it has read, so its numbers stay meaningful.

Today the `Window` fixture loops `count` times and builds a `std::vector<TessaryFileModel>`. Each record uses the same `/photos/2024/IMG_nnnnnn.jpg` path as both id and url, plus a `Fields` map with filename, date, time and image size. It then calls `model.files()->append`. Now `TessaryModel` builds `fileList` from its `session`, and the planning benchmark already goes through `session.add(paths, fields)` instead of appending records. Writing into the list directly either no longer compiles or leaves the session unaware of the files. Nothing downstream would plan or tally them, probably, so the window would open with rows the model does not actually own.

So I collect a `QStringList` of paths and a parallel `QList<Fields>`, then hand both to `model.addReadFiles`. That is the model-level entry point for files that have already been read, and it should schedule the usual update. I choose it over reaching into the model's session from the benchmark, which would bypass the model's signals. The two lists must line up: one entry of each per index, in the same order, with the same zero-padded numbering as before. The separate url argument disappears, since previously it only repeated the path. I also sort the include block alphabetically while touching it. The benchmark should still show `count` rows in an exposed 1100×700 view, with fields matching each filename.